Two tests in the MP3 insert suite (AnApeFooterWhoseSizeDoesNotHoldIsNoTag and AnAppendOrAnInsertKeepsTheClosingTagsAtTheFilesEnd) each copy the same fixture setup word for word. Each one synthesizes five seconds of two tones with sox, encodes them with lame at 128 kbit/s, writes a second of speech as the virtual wave input, and reads back the encoded file. The duplicated block makes the tests harder to read and invites drift whenever the fixture changes. The setup should be shared, the tests should keep failing clearly when sox or lame fails, and their behaviour should stay the same.

Right now both tests destructure encoder_files() into wav, made, mp3, target and input, each under a structured binding. They then each run sox to synthesize 300 Hz and 1300 Hz sines into wav, pipe that through lame into made, write audio_test::speech_like at 44100 Hz stereo into input, point platform::set_virtual_wave_input at it, and read made back as plain. The two sox/lame calls are wrapped in ASSERT_TRUE, so a missing or broken tool stops the test right there. Only the later bodies differ: one builds id3v2/id3v1 tags around plain, the other builds an APE tag with a cover cut from plain.

I want one static helper in the fixture that takes the EncoderFiles and does all of that setup, returning the encoded bytes. ASSERT_TRUE cannot live in a helper that returns a value, because gtest's fatal assertions only return from the current function and need a void return. So the helper signals failure by returning an empty string, and each caller checks it with ASSERT_FALSE(plain.empty()) and a message naming sox or lame. A successful lame run never produces an empty file, so the empty result is unambiguous. The cost is a slightly less specific message, since it no longer says which of the two commands failed. The helper short-circuits on the first failing tool, so nothing gets written to input after a failure.

The callers still need wav, mp3, target and input by name later. I keep the EncoderFiles in a named const object and bind references to it with auto const&, so the helper and the rest of the test see the same paths. The helper hardcodes the rate as 44100, which matches the rate constant the tests keep for their own later use. The sox command string has 44100 inline too, so the two have to stay in step.

Other tests that build the same lame file could use the helper as well. I should check the rest of the suite for copies of this sox/lame/speech block, but I only want to touch the ones that match exactly. The tool-availability GTEST_SKIP loops stay in each test, because the tests need different tool lists and the helper should not decide about skipping.

No new test is needed, since this is a refactor. The two existing tests must still pass unchanged and still abort cleanly if encoding fails. I also need to confirm that the helper's comment describes the contract accurately: five seconds of two tones at 128 kbit/s, a second of speech as input, and an empty result on failure.